The Qt and PDF surfaces each keep their own copy of the list of font families that draw a face: Liberation/Times for serif faces, Liberation Sans/Arial for Arial. The copies can drift apart, which would make screen and PDF output use different fonts. One shared list is wanted.

Today QtSurface::familyFor builds two static arrays of family names, serif and sans. It picks one by asking metricFaceFor whether the face is Arial, then returns the first family that QFontDatabase reports as installed. If none is installed, it falls back to the first candidate and lets the font system substitute. PdfSurface::faceFont holds the same two arrays and the same selection word for word. This is pure duplication. The family order matters in both places, because the first match wins, so the two surfaces only agree if someone edits both copies together.

I'll move the selection into the font-metrics module, next to metricFaceFor and fontRuns, as a function that returns a span over static storage. The span stays valid and callers keep their loops unchanged. familyFor still uses candidates.front() as a last resort, which is fine because both lists are non-empty. The header needs to include span. A test should check that Arial maps to the sans list in order, and that another face such as Times maps to the serif list in order.